The sources no longer match the project's formatting style. Long calls and declarations are wrapped at a narrower width than the configured line limit, and trailing comments are misaligned in the Preferences structs. The settings dialog's help-topic loop is one such case. Reformat consistently so that the formatter check passes and real edits stand out in reviews.

In the settings dialog constructor, the loop that calls set_help_topic with kControlHelpTopic takes a braced list of eight static_cast<QWidget*> entries: fST_Audio_Chk, fST_Close_Chk, log_label, fST_LogFn_Edt, fST_LogFn_BtnO, level_box, ok_button and cancel_button. That list is hand-wrapped two casts per line, aligned under the opening brace. The formatter, at the wider column limit the other files now fill, instead breaks after "for (QWidget* w :" and packs three casts per line. I leave the code itself alone and only rewrap it. The widgets, their order and the help topic stay exactly as they are, so the F1 shortcut resolves the same topic through help_topic_of.

The same pass touches other files. It rejoins constructor initializer lists and one-line functions, rewraps the addAction calls and the GDALGridCreate call, realigns the trailing comments in Preferences and SettingsDialogValues, and drops a stray blank line in CatalogueWindow. None of this changes behaviour, so no new test is needed. The existing build and test suite should still pass, and running the formatter in check mode over the tree should report nothing.